Tags and other values read from the database are put into the argument text given to the workers' scripts. A tag containing spaces, quotes, backslashes or shell characters gets split into several words or changed when those arguments are read back. Each value should reach the scripts as exactly one word with its text intact.

Arguments are built as one text, and the scripts get their words back through SplitScriptWords, which splits like a shell without expanding anything. A tag is inserted as it stands, so "two words" becomes two words, and an unmatched quote such as the one in "it's" can make the whole split fail. I want a helper, ScriptWord, that quotes one value so that SplitScriptWords returns exactly that value. A plain, non-empty run of letters, digits and "_-.@:+=," is left as it is, so ordinary tags such as "db_1.x" keep reading the same. Anything else goes in single quotes, and a quote inside is written as close, escaped quote, reopen. I prefer single quotes to escaping each special character because nothing inside them is special except the quote itself.

The empty string still has to come out as a word, so it becomes ''. The test should quote each tricky text, append " next", split the result and expect exactly the text followed by "next". The cases are a plain word, empty, spaces, a lone quote, a pair of quotes, a double quote, $(), backticks, a tab and a newline, a trailing backslash and "-n". The callers that build the In Service, Out of Service and Delete script arguments then need to wrap each tag with ScriptWord, and their tests should check that every tag comes through as one word.